Turning on the Preview option during a conversion shows nothing today. Users expect each running job to open a small window showing the pictures it is producing, so they can watch the conversion and spot a wrong crop, scale or stream early. Each job should get its own window, opened when its first picture comes in and closed when the job ends or Preview is switched off. A build with no windowing front end should go on working as before and show no window. The engine should stay free of any GUI toolkit.

The engine already passes SetPreview and SetPreviewBitmap on to every task, and it relays preview bitmaps through TaskPreviewBitmap as events. Nothing, though, turns a task's output pictures into a visible window. The task side can hand over a painted picture and signal when preview closes. I plan to handle that in TCustomFFEngine through OnPreviewPaint and OnPreviewClose, connected in Connect. The engine must not depend on Qt, so it receives a TPreviewWindowFactory from the owner through SetPreviewWindowFactory, and the main window supplies one that makes a TPreviewWindow. Without a factory, TaskPreviewPaint returns false and nothing is created, which keeps headless use unchanged.

I keep one TPreviewer per task in a map keyed by the task pointer, together with a running picture count that goes to PaintFrame. The previewer is made on the first paint using IndexOf(ATask), so a task that never paints never gets a window. Paints arrive on the task thread with PostHookLock held. The map is therefore guarded by that lock and not by a new mutex, which would risk lock-order trouble against the hook path. FreePreviewer takes an AHeld flag for this reason. OnPreviewClose fires from the task's SetPreview with the lock already held, while TaskEnded and the destructor have to take it themselves through LockServing. The destructor clears the map before FTasks is cleared, so no window outlives its task. TaskEnded frees the window before the end is reported, even when the run is not working, which covers a task that is destroyed without ever starting. The factory may only be set outside a run, which CheckWorking enforces.

Tests should check these points. During a run with Preview on, a window appears for each task index. The window goes away once its task ends, including a task that fails partway through the list. Switching Preview off closes the open windows, and with no factory no window ever appears.